The keyboard event filter treats every event that reaches a window as a key event, even mouse, paint or resize events. That is undefined behaviour and is the kind of downcast a checking build would flag. Only key events should be handled; everything else should pass through untouched.

Right now, once `watched` is a window, `eventFilter` does `static_cast<QKeyEvent*>(event)` on whatever arrives. Only then does it branch on `ShortcutOverride`. The check that turns away anything other than `KeyPress` or `KeyRelease` comes after that branch. Non-key events do end up returning false, so visible behaviour is probably fine. But the downcast of a non-key event to `QKeyEvent` has already happened. Windows receive far more non-key events than key events, so this happens on nearly every call.

I'll add the type test to the first early return: bail out unless the object is a window and the type is `ShortcutOverride`, `KeyPress` or `KeyRelease`. The later standalone type check then becomes redundant, and I'll drop it. I could instead move the cast into each branch, but one guard at the top keeps a single cast and makes the filter's scope obvious. A test should send a non-key event, such as a resize or mouse event, to a watched window and check it is not consumed. It should also check that shortcut-override and key press/release handling is unchanged.